The installed program cannot run where /proc is missing, as in a chroot or a minimal container. The executable depends on the system loader to find its core library relative to the executable's own folder, and without /proc the loader cannot work that folder out. When /proc is absent, the program also falls back to a folder fixed at build time, which is wrong for an install moved under another prefix. It should start and draw in either case: when run by its full path, and when run by a bare name found through an absolute folder in PATH. It must never load anything from the current folder.

Today `bin/vantorel` lists `libvantorel-core.so` as NEEDED and carries a RUNPATH of `$ORIGIN/../lib/vantorel`. The two modules in `lib/vantorel/` also need the core library, with a RUNPATH of `$ORIGIN`. The installed-program test pins exactly this layout. The loader has to expand `$ORIGIN` for the executable before any of our code runs. Where the system cannot name the executable's folder, the loader cannot do that, so the program fails before main. The ProgramFolder tests already show the other half of the problem. With an empty /proc, the program falls back to a compiled-in `VANTOREL_INSTALLED_PROGRAM_FOLDER`, which only holds for an unmoved install.

I am making the executable a thin launcher that finds and opens the core library itself and hands it the command line. It uses /proc/self/exe where it exists. Otherwise it uses argv[0]: a path as given, or a bare name looked up only in PATH's absolute folders. A relative PATH entry would resolve against whatever the current folder is, and that is exactly what must not happen. From the folder it finds, it tries the core library beside the executable (the build folder) and then `../lib/vantorel/`. I could instead keep the RUNPATH and add a fallback, but the loader fails before any fallback could run. Baking an absolute path into the binary would bring back the fixed-prefix problem.

Once the core is opened by its absolute path, the core can find its own folder with dladdr, with no /proc needed. ProgramFolder then maps a trailing `/lib/vantorel/` back to `/bin/` and drops the build-time constant. The modules keep their `$ORIGIN` RUNPATH, so they find the core through the loader. The ProgramFolder test that expected "drawing is not available" without an install now expects success and a 4x3 output. Writing output without /proc also matters. An O_TMPFILE file can only be linked through /proc, so ReplacingFile has to check for that and fall back to a named temporary file. Other places that assume /proc probably need a look too.

In this test file, the layout test changes. The executable must have no NEEDED entry for the core library and no RUNPATH or RPATH at all, so I check that "PATH)" does not appear anywhere in its dynamic section. The modules keep both the NEEDED entry and `[$ORIGIN]`. The export check stays the same: the executable exports nothing, and each module exports only its entry point.

A new test runs the installed program inside `unshare -m` with a tmpfs mounted over /proc, and skips where the system does not allow that. In three cases it converts a small BMP to PNG with a watermark, which exercises drawing. Run by its quoted absolute path, it must exit 0 and write the output. Run as `vantorel` with an absolute install bin folder in PATH, it must do the same.

The third case covers the edge I care about most. I copy the executable alone into a `bin/` folder under the scratch folder, set PATH to start with the relative `bin`, and cd into the scratch folder. The shell finds the copy, but the program must not treat the relative folder as its own. The test expects status 127 and no PNG. The test also sets XDG_RUNTIME_DIR to the scratch folder and starts with `cd /`, so that nothing depends on the caller's environment or folder.